Showing the windows makes the application load Qt's image-format plugins, and each plugin maps libraries of its own. The About boxes, the calculator, the main window and the app icon should show their pictures and icons without any image plugin, and look as they do today.

Right now the frmAbout1 constructor runs setupUi and then swaps Image1's form picture for Pictures::pixmap(":/infowindows/help.bmp"). The comment says this picks the copy that matches the screen's scale. frmAbout and Calculator make the same per-window call for their pictures. These one-off reads are part of what I want gone. So I drop the call and the platform/Pictures.h include here, in frmAbout and in Calculator. Icons go through Pictures::icon instead, in AppIcon and in frmMain's window icon. A StandardIconStyle set on the application covers the style's own icons. One thing to check: whether Image1 still gets a sharper picture on a scaled screen, or now keeps the form's 1x picture. The heading font fix and the blank window icon stay as they are.

A test should read /proc/self/maps after the windows are shown and find no "/imageformats/" entry. It has to run before other checks load pictures Qt's usual way. The style's standard icons should match its base style's icons in sizes and pixels, for both left-to-right and right-to-left. The sourceForScale row that names the background picture needs updating so it points at the PNG files.